When the output stream attached to a connection operation has no space, the network thread waits for space while holding the stream lock for the whole wait, which can be up to the configured output-space timeout. During that time a pause, or anything else that needs the lock, is stuck behind it. A pause should take effect promptly even while incoming data is waiting for stream space. Bytes from a transfer that is no longer current should still be dropped.

Today transferReceivedData takes a lock_guard on streamMutex_ and checks that the generation still matches generation_ and that outputStream_ is set. It binds a reference to the stream and then polls hasSpaceAvailable, sleeping 1 ms between looks, until there is space, the stream reports an error, or outputSpaceWait_ runs out. The lock stays held through every sleep, so a pause that needs streamMutex_ blocks for as long as the stream stays full. The fix is to switch to a unique_lock and release it around each sleep. Once the lock is dropped, the earlier checks can go stale: a pause or restart can bump generation_ or clear outputStream_ in the gap. So I move the generation and stream checks to the top of the loop and redo them after each relock, returning silently when they fail. I also stop holding a reference across the unlock and read outputStream_ fresh each time. The write loop then runs without another release, so the stream it writes to is the one just checked.

The member comment needs to say that generation_ changes under both locks, so holding either one is enough to read it. I need to confirm that the pause path really takes streamMutex_ when it changes generation_. The deadline still starts once, before the loop, so the total wait stays bounded. A test should block a stream with no space, call pause from another thread, check that the pause returns well before outputSpaceWait_, and check that no bytes are written and no failure is reported for the old generation.